When a run in the graph tests window stops on an application error, the "Sorry..." box shows only a bare error number. Users cannot tell what went wrong from that. The box should show the error's own description text, as it already does for other exceptions.

In start_test, the AppError catch keeps only e.number() in app_error. The std::exception catch keeps e.what() in other_error. The fallback box then prints other_error if it has text and otherwise the number, so an application error always appears as a number. I also record the description from AppError in other_error. I keep app_error, because the earlier branch that shows the GPIB-system message probably tests it and should still take precedence. Since both catches now fill other_error, the fallback can depend on other_error alone and show "Error: " plus that text with the same buttons and "Sorry..." title.

One edge case is an AppError with an empty what(). It would now produce no box, where before it showed the number. I need to check that AppError always carries a description. A test should trigger a non-GPIB AppError during a run and check that the box shows its text, not the number.